When the game cannot actually be started, a launch still changes the game files and then fails silently. On Linux, a broken Wine command (an unclosed quote, or a program that is not there) goes unnoticed. If the companion that starts the game fails to start, that is ignored too. A launch should refuse up front when the Wine command cannot work, and a companion failure should be reported so the files are not left changed for nothing.

Right now `StartCompanion` calls `platform::StartDetached` and ignores the bool it returns. A missing companion therefore looks like a successful launch, and the game files stay modified. I'll throw an `Error` when it returns false, naming the companion and telling the player to check the program folder. Because this happens late in `RunLaunch`, after the files have changed, I expect the existing failure path (probably the one that calls `RollBackFailedLaunch`) to undo them and say they "were rolled back". A test should check that the message says so, that the game folder matches its earlier snapshot and that the backup is empty.

A bad Wine command can be found before anything is touched, so I'll check `platform::WindowsProgramCommandProblem()` at the very top of `RunLaunch`, before taking the lock and before rolling back earlier leftovers. That is cheaper and clearer than changing files and rolling them back. The check is skipped when `request.noLaunch` is set, since nothing will be run then. The problem text is UTF-8, so it goes through `Cp1252FromUtf8` before `WineCommandAdvice(paths)` and "Nothing was changed." are appended. On Linux the tests should use `SEEWOLF_WINE` set to a missing path and to an unclosed quote, and pin both the wording and the unchanged game folder.